The trace database's code for renaming an unusable database file out of the way lives privately inside the database class, with its own timestamp and existence helpers. Other parts of the trace store that need to set a damaged file aside cannot use it. The free-name search also checks only the main file and its "-wal" companion, not "-shm", so a left-over shared-memory file could be overwritten. The per-column update setters repeat the same statement three times, and several lines exceed the formatting width. I want the set-aside behaviour shared, never overwriting anything, and the duplication and formatting cleaned up.

Today `TraceDatabase::moveAside` builds a name of the form path + ".unusable-" + a UTC stamp from the anonymous-namespace `timestamp()`, then appends "-2", "-3" and so on while `exists(aside) || exists(aside + "-wal")`. It renames the database with `::rename`, then renames "-wal" and "-shm" alongside when they exist, and reports any failure through `fail(...)`. The helpers `timestamp()` and `exists()` are file-local. `open()` also uses `exists(path_)` to tolerate a failed `makeFolder` when the database file is already there.

The first problem is placement. Choosing a stamped, non-colliding name and moving companions with it is a filesystem operation, not a SQLite one. It fits `TraceFolders`, which already owns `makeFolder` and is stateless. I will add a static `exists` and a `moveAside(path, suffixes, &aside, &error)` there. The database then passes {"-wal", "-shm"}, logs the chosen name as before, and keeps its own checks: the stat, and the device and inode comparison that detects another process having already replaced the file. Those checks depend on `device_` and `inode_`, so they stay in the class.

The second problem is a real gap in the collision check. The loop only probes "-wal", so a stale "aside-shm" from an earlier move in the same second could be clobbered by the companion rename. In the shared version, a candidate counts as taken if the candidate itself or the candidate plus any of the given suffixes exists. That matches the promise that nothing gets overwritten. The error text becomes "cannot move <path> aside". It is written straight into the error string instead of going through `fail`, so the database's message loses the "unusable trace database" wording. I accept that because the path still identifies the file. Whether `fail` would have appended a SQLite reason here needs a look, but after a plain rename failure there is probably no useful SQLite state to add. A remaining edge case: if the main rename succeeds but a companion rename fails, the function returns false with the main file already moved. This is the same partial state as before.

The third point is duplication. `setInteger`, `setText` and `setBlob` each build "UPDATE TraceShot SET <column> = ? WHERE id = ?", bind the value and the id, and call `run() || fail("")`. `SqliteStatement::bind` is already overloaded for the integer, optional string and optional blob types, so a private member template `update<Value>` declared in the header covers all three. The public setters become one-liners, and callers do not change. `setIntegerWhere` has a different WHERE clause and stays a separate function.

Alongside this I am reflowing lines to the 100-column limit: `kRequiredColumns`, the system-errno condition in `fail`, the statements in `load` and `newestColorIndex`, and matching spots in `SqliteStatement`, `TraceManager` and the store tests. In `TraceManager::transaction` the two branches that both record `lastError()` collapse into one condition, with identical behaviour. `TraceFolders` needs `<sys/stat.h>`, `<cstdio>` and `<ctime>`, and its header needs `<initializer_list>`.

A test should exercise the helper directly. With existing files named stamp-base, stamp-base-wal and, separately, only stamp-base-shm, `moveAside` must pick a "-2" (or later) name in each case and leave the pre-existing files byte-for-byte intact. It must also carry existing companions along and skip missing ones. At the database level, opening a corrupt file should still produce a fresh database and a log line naming the aside path.